The X11 test helpers can only run the program on a bare Xvfb server with no window manager. That means no test shows how the program's windows behave on a real desktop. A message box should be framed as a dialog, without a maximise action, and wide enough for its title beside the frame's buttons. A second start should bring the first instance's window forward. Tests need a real window manager on the test display while a test runs, plus a few more helpers for those tests. The helpers should cover modifier-key chords, waiting until a condition holds, taking focus away, reading atom-list properties and finding which X window has focus.

Today the helper file starts Xvfb through `StartXvfb` and stops it with `StopXvfb`, which sends a signal and then waits on the pid. `PrivateServer` and `ServerForProgram` both use that. Nothing runs a window manager, so every test sees unframed windows, and focus and stacking are whatever the program sets itself. Tests about dialog type, allowed actions, frame width and bringing another instance forward cannot be written against that setup. I want a `WindowManager` object that runs openbox on this process's display for as long as the object lives. It should report `Started()` as false when openbox is missing or does not take the display in time.

The stop routine is not Xvfb-specific, so I rename it to `StopProcess` and reuse it for openbox with SIGTERM. To start openbox I fork. The child sends stdout and stderr to /dev/null, sets DISPLAY to `DisplayName()`, and points the XDG config, cache and data homes at /nonexistent. That way the packaged configuration applies whatever the user has set, and nothing is written into their home. Then it execs `openbox --sm-disable`, and calls `_exit(127)` if the exec fails. In the parent I poll for `_NET_SUPPORTING_WM_CHECK` on the root window every 50 ms, up to `kStartTimeoutMs`, and reap the child with WNOHANG so a failed exec or crash gives up early.

That property alone is not enough. openbox sets it before it handles requests, and it drops map requests made while it is starting. So I open a separate probe connection, create a small window, and unmap and remap it every 500 ms until `XGetWindowAttributes` says IsViewable or the same timeout runs out. `m_started` is set from that result. While waiting I must keep pumping `Backend().ProcessPending()` and `WaitReadable(20)`, because the manager may query or message our own client and could otherwise stall. Afterwards I destroy the probe and call `Settle()`. In the destructor, after stopping the process, I delete the check property when `m_started` is true, so later tests on the same server do not think a manager still runs.

A manager maps and focuses windows in its own time, and a fixed settle can lose that race on a loaded machine. I add `SettleUntil(done, ms)`, which settles, checks, and waits until a deadline (20 s by default). The message box fixture should use it, waiting for the box to be shown and focused. For property checks I generalise `WindowStates` into `AtomsOf(hWnd, property)`, which reads up to 64 atoms of any named property and interns its name. `WindowStates` then becomes a thin call for `_NET_WM_STATE`.

A few more small helpers go in. `TapKeyWith` presses a modifier, taps the key through `TapKeySymbol`, releases the modifier, and flushes, so all the events arrive together as a fast typist's would. `FocusElsewhere` sets focus to None from a separate connection. `FocusedXWindow` returns the raw focus window, whoever owns it, because the second-instance test compares it against other processes' windows, which `FocusWindow` cannot map to an HWND. The header also needs `<functional>`.

The tests should pin down several things under a running manager. The box's `_NET_WM_WINDOW_TYPE` is exactly the dialog type. Its allowed actions lack horizontal maximise and include close. Its client width leaves at least 120 pixels beyond the title measured in the caption font. For two starts, the second's box gets focus, and after Enter the first's window gets focus while its files stay.